When a correction on either side of this window is refused, the person loses their place. If a field is missing, the warning appears and the boxes lock again. If the accounting rules refuse the amount, the row is reloaded from the database and the typing is gone. Even a malformed amount leaves the cursor wherever it happened to be. A refused correction should instead stay in the unlocked boxes exactly as typed, with the faulty field focused and selected, so it can be fixed or cancelled.

Today `save` parses the amount with `ui::moneyOf`. If that throws, the error escapes with the editors still unlocked, but nothing puts the cursor on the amount. When `accounting::isComplete` fails, it shows the missing-fields message and falls through to `setEditorsEnabled(s, false)`, so the boxes lock. When `writeCorrection` returns a refusal, it shows it, calls `load(s)` (which discards what was typed) and still locks the editors. In each case the person has to start over, and only the amount-parse error leaves the boxes usable.

I'll catch the parse failure just long enough to select the amount with `ui::focusSelected`, then rethrow, so the existing error box still handles it. On an incomplete correction I return false before any locking, after putting focus on the likeliest missing field. That is the amount if its trimmed text is empty, otherwise the type if the type is empty, otherwise the chapter; this probably mirrors what `isComplete` checks, which I should confirm. For a refusal from `writeCorrection` I drop the `load(s)` call entirely, select the amount, and return false with the editors still enabled. `refreshOtherSide` still runs after every write attempt, refused or not, as it does today. Only a successful save locks the editors and returns true.

Tests should pin down four cases. After a refused amount, the editors stay enabled, the amount text is unchanged and it holds focus with all of it selected. A missing type or chapter puts focus on that box. A malformed amount is selected after its error box. A successful save still locks the side. Callers of `save` that relied on the boxes being locked after a failure need a look.